When a turn stops for a decision (a purchase offer, an auction, income tax, the jail choice, raising money, or a notice), the engine today calls the main window, which opens the matching window in the middle of the rules and blocks them until the player answers. Several of these calls also return answers to the rules directly. I want the rules to only announce what they are waiting for. The right window should then open once the rules have returned, and the player's answer should go back to the game.

Right now the engine's TableInterface has separate calls for each decision: ShowNotice, ShowOffer, RunAuction, AskIncomeTax, AskJailChoice and ShowFindMoney. frmDeedhold implements them by forwarding each call except ShowNotice to TurnDialogs, unless it is closing. AskIncomeTax and AskJailChoice return a choice to the rules, with a fallback value of Flat or TryDoubles when the window went away. As a result, modal exec() loops run nested inside the rule code. The engine now exposes a waiting Pending on GameState and replaces those calls with a single DecisionWaiting, so TurnDialogs has to react to that instead.

My plan is one public DecisionWaiting(const Pending&). It posts a zero-delay QTimer call so the window opens only after the rules have unwound. Before opening, it checks three things: the game still waits for the same thing, no later announcement has come in (tracked by an announcements_ counter), and the main window still exists and is visible. That visibility check replaces the old closing_ tests. Open() then switches on game_.Waiting.Kind. The dialogs answer the game themselves through PayIncomeTax, AnswerJail and CloseNotice, and they do nothing when the window was destroyed. The notice box, including its title-width spacer, moves from frmDeedhold into TurnDialogs, so the header needs <string> and GameState.h in place of TableInterface.h. RunAuction no longer needs to check CurrentAuction, because the waiting kind already guarantees an auction is in progress.

Tests should check that two quick announcements open only one window, and that an announcement answered before the event loop runs opens nothing. A notice closed with OK should call CloseNotice. A game-over notice should not call it.